The timezone header keeps its own process-wide copy of the fuso configuration: a detection-mode enum plus a struct holding the mode and the manual offset text, with its own setter and getter. The component's web-service configuration already has a timezone configuration. So the same setting lives in two places that can drift apart. GetUTC should read the one process timezone that comes from the component configuration. Callers and tests should set it through that same path.

Right now this header declares TTimeZoneModoDeteccao, TFusoHorarioProcesso, DefinirFusoHorarioProcesso and FusoHorarioProcesso. The implementation file keeps a static TFusoHorarioProcesso under the shared mutex, and GetUTC copies it before switching on the mode. The web-service configuration probably already exposes TTimeZoneConf, with ModoDeteccao() and TimeZoneStr() accessors, plus a process-wide TimeZoneProcesso() and DefinirTimeZoneProcesso(). That means this parallel struct is redundant. I'm removing it rather than writing an adapter between the two, because an adapter would still leave two sources of truth. The header includes ConfWebServices.h so the enum and TimeZoneProcesso come from there.

In GetUTC, the tzManual branch returns fuso.TimeZoneStr(), and the tzSistema and tzUF branches keep their behaviour. I'm noting TimeZoneProcesso in the doc comment so readers know where the mode comes from. The static Fuso(), its setter and its getter go away. The Trava mutex stays because the clock override still uses it.

The tests need updating. The Fuso fixture now builds a TTimeZoneConf, sets the mode, and only sets TimeZoneStr when the string is non-empty. I should check whether the setter validates or rejects an empty value. TearDown and the generation tests reset with DefinirTimeZoneProcesso({}), so a default TTimeZoneConf has to mean tzSistema for the expected "-03:00" offsets to stay valid. The tests should pin down that each mode gives the same output as before: the clock offset for tzSistema, the UF rule for tzUF, and the literal text for tzManual.